On NT systems whose code pages are not 932, shortcuts to an install directory with Japanese characters in its name do not work. The shortcut's stored target is unreadable there. The batch file's change-directory line is read as naming another folder. The shortcut should still start the program in the right place.

Today shortcut creation always sets the working directory to the Windows directory. It relies on the batch file to change into the install directory itself. That line is read as bytes of the console's code page. Where that code page cannot hold the install path, the interpreter goes somewhere else. The fix belongs in shortcut creation, not the batch file: a batch file written in the console's code page still could not hold those characters. So shortcut creation needs to ask whether the system's code pages hold a path, and start the batch file in the install directory when they do not. I am declaring `code_pages_hold` next to `convert_to_wide`.

On Win32 it returns true on Windows 95 and 98, whose paths are ANSI bytes throughout. On NT it converts the path from 932 and checks that it survives a round trip through both CP_ACP and CP_OEMCP. A failed conversion counts as not held. POSIX returns true, because a code-page-932 Wine reads the files there. Separately, a target the ANSI code page cannot hold should go to `SetPath` in its short form, when one exists. A test should check that the POSIX version always says yes, and which working directory the shortcut gets.